The computer's move selection takes the side to move as a bare boolean meaning "upper or not". Callers therefore turn a side they already hold into true or false, for example `局面.SIDE == Side::Upper` or `side > 0`. This is easy to get backwards and hard to read at the call site. The search entry points should take the side itself, so that each caller says which side it means.

Today `Computer::choose` and the private `remember` take `bool upper`. `note` builds that flag from `局面.SIDE == Side::Upper`. `remember` turns it back into a `Mover` for `level4PositionKey`. `choose` uses it to pick `最善手探索` or `下手番探索` below `LEVEL_MAX`, and probably again further on for the LEVEL4 path. Every caller converts to a boolean first: `Game::思考`, `Game::thinkKeepingAlive` (fed `side > 0` from `computerMove`), and the analysis code (`p.side > 0`). A flag called `upper` at a call site like `choose(board, true, ...)` says nothing, and an inverted test would compile silently.

I'll change `choose`, `remember`, `思考` and `thinkKeepingAlive` to take `Side`. Inside, I derive `const bool upper = side == Side::Upper` once and leave the existing logic untouched. Pushing `Side` deeper into the search helpers would be a larger change for little gain. `note` can then pass `局面.SIDE` straight through. Callers that hold an int sign switch to `sideOfSign`. `思考` keeps `Side::Upper` as its default to match the old `true`. The header comments need updating too. The CLI test that loops over both sides should pass `upper ? Side::Upper : Side::Lower` and still check that the score and the mirrored `移動先X` agree with the history-aware LEVEL4 search. That pins down that the side mapping is unchanged.